The window and its rules are written in terms of names that say nothing: Text1, Text2, Text3(i), Combo1, Combo2, Option1, Image1, and handlers such as Text1_Change and Option1_Click, with the mode passed as a bare int. Anyone reading the Qt window has to keep a mental map of which box holds the data size, which the speed, and which option means which quantity. I want the code to say what each control holds and what each event means, with the calculated quantity passed by its own type. Behaviour, layout and accessibility must stay exactly as they are.

Right now the Form1 constructor calls m_rules.Form_Load(). connectEvents wires every option button's toggled signal to Option1_Click(i) with a plain int. It sends Text1, Text2 and each Text3[i] to their _Change handlers and the two combo boxes to Combo1_Click and Combo2_Click. The logo and the F1 shortcut both go to Image1_Click. The Field enum names its members Text3_0 through Text3_5, Text1, Text2, Combo1 and Combo2, and option1Value(int) answers whether a given option button is checked. None of these names tell a reader that Text1 is the data size, Text2 the speed, Text3 the six time parts, or that option 1 is the speed mode.

The cause is plain naming, so the fix is a rename carried through the shared rules interface, the Qt window and the web adapter together. Form1Controls and Form1Rules are shared, so the Qt window cannot be renamed on its own. The Field enum becomes Years, Weeks, Days, Hours, Minutes, Seconds, DataSize, Speed, SizeUnit and SpeedUnit. The Text3(int) helper becomes timeField. The rule handlers become loaded, calculatedQuantityChosen, dataSizeEdited, speedEdited, timeEdited, sizeUnitChosen, speedUnitChosen and logoClicked, named for what happened rather than for the control. The Qt members become m_modes, m_dataSize, m_speed, m_sizeUnit, m_speedUnit, m_time, m_logo and m_modeFrame. I could have kept int indices for the mode and only renamed things, but the web adapter already compares against option 1 for speed and option 2 for data. Passing core::CalcMode makes that meaning part of the type, so option1Value(int) becomes modeChosen(core::CalcMode).

There are two index assumptions to keep honest. First, the toggled lambda casts the button index i to CalcMode, and modeChosen casts the mode back to index m_modes. Both are only correct if the enum's values run in the same order as the three buttons. From the web adapter's old use, Speed is probably 1 and Data 2, with Time at 0, but I should check the CalcMode definition. Second, textBox's default branch indexes m_time with the raw Field value. That works because the time fields come first in the enum, years to seconds, so I will write that ordering into the enum's comment as a rule.

Some names deliberately stay. The object names passed to findChild are still "Text1", "Combo1", "Frame2", "Image1", "Text3(%1)" and so on, and the web ModeIds strings are still "Option1(0)" to "Option1(2)". Those are identifiers that other parts of the project probably look up, so renaming them would be a separate and riskier change. Raise, setBackColor and the other interface members also keep their names. The colour constants become ResultBackColour and InputBackColour, and FormReady becomes m_loaded with a comment saying nothing calculates before the window has loaded.

Besides this file, the header members and the overrides in the Qt class have to move. So does createControls, which fills the members. The web adapter's load, result and listen need the same changes, and so do its listSlot and its loops over the unit lists. The rules implementation file and any test doubles that implement Form1Controls also need a look, since they must now override modeChosen.

Tests should show that nothing behaves differently. Choosing each option button should reach calculatedQuantityChosen with the matching CalcMode. modeChosen should report the checked button for each mode. Each time field index should map to the right time box through textBox. Existing rule tests should pass once they use the new names. The spoken result in the web page should still say "Transfer speed" and "Data size" for the right modes.